The peer benchmark sets the play area's CPU cost against mpv's. mpv runs with no watch on it, but the play area's event watch still reads the user-interface thread's CPU clock before and after every event delivery, even with the waiting-to-run reads turned off. That is a system call on each side of every event, and its cost lands in the play area's figure, so the comparison is skewed. The watch should be able to run on wall time alone, still finding and reporting the stalls. The per-class totals need CPU time, so they are skipped in that mode.

Right now TimedApplication::notify always calls threadCpuNs() before and after each delivery. Only the outermost waitingToRunNs read, which reads /proc, is gated by m_readingWaits. The peer benchmark turns that flag off to keep the watch cheap, but the per-event CPU clock reads are still there and are charged to the process that is being measured. I want one switch, m_readingClocks, that covers both thread clocks. When it is off, a delivery records its QElapsedTimer wall time and nothing else. Wall time is all the stall detection and the kept longest deliveries depend on.

When the clocks are off, cpuNs is -1, meaning unknown, rather than 0. A real 0 and "not read" must stay distinguishable, and the Delivery default changes to -1 to match. The totals still count deliveries and track the longest time, but they add max(cpuNs, 0), so an unknown value never pulls a sum down. printLongest prints the wall time. It adds the parenthesised CPU part, with the waiting time inside it, only when cpuNs is known. After the longest list it returns early when clocks are off, because the totals table that follows is probably about CPU time and would show only zeros. Waiting can only be known when CPU is too, because both sit behind the same switch. That is why nesting the waiting print inside the CPU block loses nothing.

In the header, setReadingWaits becomes setReadingThreadClocks, and its comment says what it costs. The benchmark caller switches to the new name. Any other callers of the old setter still need a look. A test should check three things with clocks off: cpuNs and waitingNs stay -1, the totals' cpuNs stays 0, and printLongest prints neither the CPU part nor the totals. With clocks on, the output should match what it was before.